Starting a game means sitting through the whole opening every time, and nothing lets a player cut it short. Other gaps: the steering and back keys cannot be changed, there is no way to take a picture of the game window, and the game keeps no record of the player's results. A player should be able to skip the opening with a key or a controller's A button, without sound bursting out and without that key press reaching the game. F12 should save a screenshot and print where it went. Custom key choices should take effect, and results should be kept.

Today the app hands every routed input straight to the game or to the demo link. It builds the game on the raw sound device and keeps only scale and fullscreen in its settings. runDueTimer has a fast path: with no tick observer it simply calls game_.runDueTimer(), so nothing outside the game learns which timer ran. command() knows only the fullscreen and scale commands. Nothing in the loop can fast-forward the opening. Nothing watches the player's inputs or the timers for a finished game, and nothing writes out the picture.

I want the skip inside the app, because the app owns the clock, the sound and the screen. The opening lasts until the ball first moves, and the first run of "Timer1" is the clearest sign of that, so runDueTimer clears opening_ when that timer runs. To skip, I run SkipOpening over the game and clock, and hand it a lambda that calls my own runDueTimer rather than the game's. That way the tick observer and the record keeper still see every timer that fires during the fast-forward, and the opening flag is still cleared by Timer1. To keep the skipped opening silent I wrap the sound in a hushable layer. I hush it for the duration of the skip, then present the whole picture again. Muting the device would be the wrong tool here. It is a start-up choice of its own, and it would still have to be undone afterwards.

The fast path in runDueTimer has to go. I now always need the next timer's name for the Timer1 check, and the keeper has to be asked after every handler whether the final screen is up. So the tick observer becomes optional inside the single path, and keeper_->check(std::cout, std::cerr) follows each handled timer. Player input is noted to the keeper in input(), except while a demo is playing, because those inputs are not the player's. setDemo stops being an inline setter for a similar reason: a playing demo has nothing to skip, so it clears opening_ right away.

The edge cases are mostly about the key that skipped. Its KeyDown must not reach the game, and neither must its repeats or its release, or the game would see a KeyUp with no press before it. So I keep a swallowed_ set. A KeyDown for a code already in that set is dropped, and a KeyUp drops out only if it erases something from the set. The release check has to come before any opening test, so it still works once opening_ is false. Nothing skips after the game has ended or when AsksToSkip rejects the input. The controller's Confirm carries no code and means nothing to the game. It probably reaches command() when it does not skip, so command() returns early on it. Screenshot prints the saved path to stdout and flushes. On failure it prints a "hopla: screenshot not saved:" line to stderr.

Around this file, AppOptions gains keys with default bindings. These go into settings_ and to the router through setKeyBindings, and the router maps keys through GameKeyOf instead of VirtualKeyFromSdl. F12 without modifiers becomes a window command, and controller A becomes Confirm. The header gains the keeper pointer, opening_, swallowed_ and the hushable sound. The hushable member must be declared after sound_ and before game_, since the game is built on it. Main gains a records listing, and settings loading now returns a list of warnings.

Tests should pin down several things. Skipping with a key swallows its repeats and its release, and only that key's. The first Timer1 ends the window for skipping. A playing demo never skips and never feeds the keeper. Skipping does not call the sound while hushed. F12 with Ctrl, Alt or GUI held is not a screenshot. A rebound key arrives at the game under its bound code.